Scanning for primer binding sites is slower than it needs to be. Each seed hit that passes the position checks goes on to the full chunked comparison of the primer against the bases, and most of those candidates then fail. They usually fail because the primer's 3' end does not pair. The wanted outcome is that candidates which cannot pair at the 3' end are rejected cheaply, before the full comparison. Matches must stay the same, and scans over large sequences with many seeds should get faster. The per-seed memory cost should stay small.

Today `TPrimerScan::Candidates` looks up each seed for a code and computes the primer start as `p - seed.Back`. It drops the hit if the start falls outside `[from, to)`, if the primer would run past `n`, or if that oriented primer was already kept at that start. Every other hit goes straight to the chunked window comparison, with a copy near the end of the bases. The oriented primer carries a `TailFrom`/`TailTo` range of 3' bases that must pair, and in practice most candidates fail there. So the full comparison is mostly spent rejecting things a few bytes could have rejected.

I'll precompute a small tail check into each `TSeed` at `BuildTable` time rather than reach into `TOriented` per candidate. That would mean an extra indirection and a loop bound per hit. The seed gets `TailAt`, the tail's first offset from the primer start, and `TailMasks`, up to 4 base sets packed 8 bits each with the first lowest. Building the packed value goes from the last of those positions back to the first, shifting left by 8 each time. A length-zero tail yields 0, and the check then passes trivially. For the target side I add a 256-entry `kTargetBit` table built from `TargetBaseSet`, so a letter maps to its one-bit base (A 1, C 2, G 4, T 8, else 0). Pairing is then just a nonzero AND of the mask byte and that bit. The loop stops when the remaining masks are 0, which relies on no real tail mask being 0 in its byte. That probably holds, since a position whose mask pairs nothing could never match anyway, but it's worth confirming.

The tail read happens after the `start + Masks.size() > n` check, so it stays within the bases as long as the tail lies inside the primer. The check only rejects, and the later full comparison still runs. Tests should pin down that matches are unchanged with and without tails: tails longer than 4, empty tails, and tails ending at the primer's 3' end near the sequence end. A target letter such as N should give a mismatch.